The batch file stores one path per line, yet today a path that holds a line feed or a carriage return can get into a batch file, or be read out of one. Written, it ends its line early and shifts every later path. Read, it leaves a list that no later Save can write. Saving onto a named pipe, a socket or a device, directly or through a link, should also fail cleanly and leave that node alone. Such paths and targets should be refused with a clear message, and the existing file and the folder should stay exactly as they were.

The batch file is a text file. Its first line holds the two counts, and then each gun path and each powder path has a line of its own, ended by CR LF or a bare LF. The reader checks the counts and whether there are too few paths, but it keeps whatever is left inside a path once the line end is taken off. A stray carriage return can survive in two ways: in the middle of a line, as in "/g/a\rb.G05", or as an extra CR before the real ending, as in "\r\r\n". The writer, as far as I can tell, just joins the lists with CR LF. Any line break inside a path would therefore end that line early and shift every later path. Because the count line says how many guns come first, a path would end up in the wrong list.

I want the check on both sides. The writer should refuse a list where any path holds a line feed or a carriage return, whoever filled that list: the window, a file that was read, or a caller. When it refuses, the file on disk must stay byte for byte as it was. The message should name the file and say it is left as it was. The reader should refuse a path that still holds a carriage return after the line end is stripped, and name the line number counted from the top of the file. Line 2 is the first path. Otherwise a list could be opened that every later Save rejects, and the user would be stuck with lists they can neither keep nor fix easily. I could quietly strip the stray CR instead, but that would change the path without saying so and could point to a different file. Refusing is honest, and it matches how the reader already handles damaged files: the message ends with "The lists are unchanged."

The second concern is where the writer puts its bytes. If the save works by writing a temporary file and renaming it over the target, which is probably the case, then a FIFO, a Unix socket or a character device in the batch file's place would be replaced by a regular file. A link to such a node is the same problem. Only a regular file should ever be replaced. For anything else the save should return the usual "cannot be written" message with the path and touch nothing in the folder. I still need to look at how the atomic save follows symlinks, so that a link to a device is judged by what it points to.

For the tests, the reader cases go into the existing table of damaged files. One case puts a CR in the middle of a path with CR LF endings. The other uses LF endings and a doubled CR on the last line, so the check holds whatever the lines end with. For the writer, I first save a good file and read its text. Then I try a line feed in a gun path, a CR in a powder path, and a CR LF at the end of the last path while the gun list is empty. Each time I check the exact message and that the text is unchanged.

The node test builds a folder holding a FIFO from mkfifo and a socket bound with sockaddr_un. The socket path must fit in sun_path, so I assert on its length. It also tries a character device with the null device's numbers, so that a write to it would do no harm, plus a symlink to that device. mknod usually needs privilege. When it fails I still test the pipe and the socket, and skip at the end with a note instead of failing. After each attempted save I compare a sorted list of names and symlink_status types, so any replaced or leftover temporary entry shows up. The window's test of damaged files probably gains a CR case as well.